ParseAreaLine builds the ped name list one character at a time, juggling an "in a run" flag to decide where commas go. The logic is hard to follow and does more work than needed. The companion ped-group reader has the same kind of loop. I want ParseAreaLine to take each name whole while giving exactly the same name list and separator count, so the damage test is unaffected.

Right now the loop walks from i to the end of the line. On the first separator of a run it bumps separators and sets inRun. For any other character before pedsEnd it appends that character to list, first adding a comma when inRun is set and list is not empty. It also counts every "-". The output is correct, but each character goes in separately and the comma rule depends on the flag. I'll follow the same start-index pattern as the ped-group reader. I'll track nameStart and treat i == size as a final separator, so the last name is flushed without a special case after the loop. When a name ends, I append all.sliced from nameStart, clipped to std::min(i, pedsEnd). I add the comma only if list is not empty.

The separator count must not change. A run is counted once, when it closes a name, and only if i < size, so the end-of-line sentinel is never counted. Hyphens are still counted per character across the whole line, including after the "#". A name that straddles pedsEnd keeps only its part before the "#", and a name starting at or after pedsEnd is skipped. The old code counted a separator run at i even when no name came before it. The new code counts a run only when it closes a name. That probably never matters if i starts on the area name, but I should check. Tests should pin the comma-joined list, the separator count, a trailing run, a name cut by "#", and the NoPeds result.